When Valkora2 or Valkora3 is missing next to the engine, startup fails silently. Kelvor_VersoesEx returns 0, the error goes only to the log, and the program ends with no message, so the user does not know what to reinstall. Startup should instead show a critical message box. It should name the missing library, say why it could not be loaded, and tell the user to reinstall.

Right now, leVersoes calls Kelvor_VersoesEx. If that returns 0, it logs "Erro na obtencao de versoes Kelvor!" and returns false, and no box is shown. The engine gives only a zero and never says which companion failed. So I can't build the message from what it returns. The program's own loader can tell me, though. KORVENTA_FUNCAO tries to resolve a function from a named library, and on failure bibliotecas().falha() probably records the library name and the reason. So when the versions call fails, I'll resolve Valkora2_Versao from Valkora2 and then Valkora3_Versao from Valkora3. I'll stop at the first failure and send it through the existing mostraFalhaBiblioteca with "Não encontrou DLL <nome>.dll!". That keeps the same format the other missing-library messages use, including the error code and path line.

There is one edge case. Both libraries may load fine and the engine still returns 0. I still want the user to see something, so that case gets its own critical message saying Kelvor.dll did not report the versions, followed by the usual "não consegue ser executado / Instale-o novamente" lines using NomeProduto. The test that used to assert no boxes at all has to be inverted. With only Kelvor and GerarMidiaQIV in the folder, startup should fail with exactly one critical box. That box names Valkora2.dll, gives the error 48 "Arquivo não encontrado" line with the native path, and ends with the reinstall lines.